When a Type-C port is sourcing power, some drivers report current_now and power_now on the port's power supply as negative numbers, meaning current leaving the computer. The port's power-out details then show negative Current and Watts, or none usable at all. Those figures should show how much is delivered, as positive amps and watts.

In addMeasurements, for the supply whose device link points at the port and which is not offline, the code passes voltage_now, current_now and power_now through signedNumber and then putMilli. A driver that follows the battery sign convention marks outgoing flow as negative, so a supply on a source-role port gives values like -1500000 µA. Those are stored as they are, but on a source port everything measured flows outward. So I want a small step between signedNumber and putMilli that takes the absolute value of current and power. Voltage has no direction, so I leave its handling as it is. I won't negate the minimum int64, because it has no positive counterpart; treating it as missing avoids the overflow.

The test adds a port0-source supply on the faked laptop's first Type-C port, with current_now -1500000 and power_now -7500000. The output should be Current 1500 and Watts 7500, next to AdapterVoltage 5000 and the configured values already expected.